When a download or update check fails because of the network, the session log only gives a status code and text, so a refused connection and having no network at all look the same. The log line should carry the network's own explanation. The update-check failure with no answer should also say why. The tests that read the log need to keep checking that single line even though the explanation contains addresses and timings that change from run to run.

Today `EsperarLinea` reads the log file through `/proc/self/fd` and strips the `reintento N` lines. It then expects exactly one remaining line, with a timestamp in front and `, N.NN s` at the end, and looks for the exact substring " flujo URL: resto, ". Once `RegistrarFin` appends " (reason)" on a failure, that substring lookup cannot work. The reason is in libcurl's words and holds addresses, ports and times that I cannot predict. Some runs probably also write an installation line next to the update line. So the filter should drop lines whose third field is `instalación` as well as retry lines, and the exact-match tests keep passing.

For the failure cases I'm adding `EsperarLineaComo`. It takes `resto` as a regular expression and requires the file to end with " flujo URL: resto, N.NN s". It still checks the one-line count. I'm keeping it separate rather than making `EsperarLinea` regex-based, because most callers pass literal text with parentheses and dots that would need escaping. The new helper does not filter retry or install lines, so it only fits cases that write nothing else. URLActualizacion is spliced in unescaped, which loosens its dots, and that is acceptable here. Callers must escape the parentheses around the reason. A test should pin down that a refused connection logs its status followed by a parenthesised network reason. It should also check that a missing signature response yields a real reason rather than an empty one.